When the brand is resolved, the head revision and the current brand document are read separately. If a desktop edit lands between the two reads, the result can pair one revision with a document from another revision. The served revision and the document it reports must always belong together.

Today resolve_brand asks brands->brand_head_revision for the head, uses it to set the pin, and only after that calls load_brand_document for the current document. These are two separate reads. A desktop write that commits between them leaves served_revision naming revision N while the document is N+1 (or the other way round). Callers then trust a pin that does not match what they got. The fix is to take both from one read. The repository's new kHeadSql selects revision and data_json together from the brands row, and I call load_brand_head. It returns the revision and a document that may hold an error.

The refresh and pinning logic stays as it is and still works from head->revision. A bad document (bad JSON, or a failed migration upgrade) now turns into the tool error at the point where the document used to be loaded, after the pin is set. That keeps the old order of failures. A missing brand should still fail through the head's own error. A test should check that served_revision and the document come from the same row even when a concurrent update happens.